Across the stopped-program and leftovers tests, the path of the unrar built with the program is written out inline many times, and two test files each keep their own local helper for it. Tests should find the bundled unrar from one shared definition, so it is spelled once and stays consistent.

Today the killedBetweenDecodedAndRecorded test, like several others, builds the real unrar path in place by calling QDir(qEnvironmentVariable("TQ_BIN_DIR")).filePath("unrar") when it calls placeFreezingTool. Elsewhere, two files define an identical local bundledUnrar in an anonymous namespace. Every placed unrar holding or freezing tool eventually becomes this binary, so the knowledge belongs with HeldToolFixture, which already offers placeHoldingTool and placeFreezingTool. I'll add an inline bundledUnrar there, next to those helpers, and have every caller use it.

Another option is to have placeFreezingTool default its `real` argument to the bundled unrar. But these helpers also wrap par2, so a default tied to unrar would be misleading. An explicit call keeps each test readable. The two files with local copies can pull in the shared one with a using-declaration, so their bodies stay as they are. Behaviour should not change: the same TQ_BIN_DIR join is used, so the existing tests passing unchanged is the check.